The benchmark's bare-dialog baseline, meant to show the cheapest possible way to put the Font Manager's Fonts list on screen, is not cheap. Its dialog is visible from the start, so the list box draws every name as it is added, and over a thousand names that takes seconds. The baseline should fill its list the way a real dialog does during set-up, before it is shown, so it reflects the true floor. The installed-families run should also stop counting TrueType families before it starts.

Right now BareTemplate writes WS_VISIBLE into the dialog style, so the dialog that BareDialog creates from that template is on screen before any name reaches it. Each LB_ADDSTRING then repaints a visible list box, and with a thousand names the baseline is mostly measuring repaints. That baseline is supposed to be the cheapest way to get the list there, and it isn't. A real dialog fills its controls during set-up and only appears afterwards, so the honest baseline does the same.

I could keep the dialog visible and bracket the fill with WM_SETREDRAW. But that is an extra step a plain dialog never takes, and the point is to copy what a normal dialog does. So I drop WS_VISIBLE from the template and call ShowWindow with SW_SHOW once the loop over names has finished, before Pump. Nothing else in the template changes: the caption, system menu, minimize box, DS_SETFONT, the single control and the size words stay as they are. I'll add comments in both places saying why the dialog starts hidden, so nobody puts WS_VISIBLE back. One thing to check is that the list is still fully painted after SW_SHOW. Pump should take care of that, since it runs after the show.

In the --installed branch, main adds up family.fontType == qv::kTrueTypeFontType over installed and passes that count to WithInstalled. I'm passing 0 instead and dropping the loop. That probably depends on what the second parameter means now, alongside the reader changes elsewhere, so WithInstalled's handling of it still needs a look before I trust the label "all tagged". A test run should confirm that the bare dialog appears showing every name, and that its fill time no longer grows with repaint cost.